When a command that writes an output file is stopped with Ctrl-C or SIGTERM (or the console closes on Windows), it leaves its half-written temporary file behind. Write errors such as a full disk can also go unnoticed. Interrupted runs should leave no debris, and every write failure should be reported.

Today this header offers createNewFile, which creates a file exclusively, and replaceFile, which renames over the target in one step. Neither handles an interrupt that arrives while the temporary exists, and nothing here writes content with checked writes, an fsync and a checked close. An atexit hook would not help, because it does not run when a signal kills the process. So I want a small registry that a signal handler, or on Windows a console control handler, can walk. It has to be a fixed table of slots, because a handler may neither allocate nor lock. On POSIX I block the signals while the file is created and registered, so a file never exists unregistered.

The handler must also respect nohup: a signal that is already ignored stays ignored. After removing the files it restores the default action and re-raises the signal, so the exit status is unchanged. kill -9 cannot be covered. A full table and an overlong name should come back as errors rather than crash. For data written by another library, I also need a way to flush a file that writer already closed and report any error. Tests should check that the file is removed when a child process gets SIGTERM, that a released file survives, and that written content reads back intact.